The playback server tests reset the audio backend and clear PULSE_SINK only at the end of each test body. When an ASSERT fails partway through a test, the function returns early and that reset never runs. The process-wide backend then still points at an object the test has already destroyed, and PULSE_SINK stays set, so later tests can reach a dead backend or send audio to the wrong sink. Every test in the fixture should leave this global state clean, however it ends.

Right now each test in the fixture undoes its own setup by hand. TheEndOfTheSoundIsHeardAndNothingAfterIt and BurstsPlayedIntoTheRecordedSourceGiveAFileEach call UseAudioBackend(nullptr) and qunsetenv("PULSE_SINK") in the middle of the body. AServerThatGoesAwayEndsThePlaybackWithAMessage calls only UseAudioBackend(nullptr). In the first test, ASSERT_EQ on ears->Reset() and ears->Close() comes before the reset. A failure there returns straight out of the test, so the global backend is left pointing at a local that is about to be destroyed. Any engine created in a later test probably reaches for that dangling backend.

The fix is to move the cleanup into a TearDown override on PlaybackServerTest. gtest runs TearDown after every test, even when a fatal assertion ends the body early. I could instead wrap the cleanup in a scope guard inside each test. But that repeats the same code in every test and is easy to forget in the next one. TearDown covers every test in this fixture, including ones not yet written. It is also harmless in tests that never set the backend or the variable: clearing to nullptr and unsetting a variable that is not set should be no-ops. PlayedFormatTest seems to derive from this fixture, since its test uses the same cleanup, so it inherits the override. I need to check that ServerFixture has no TearDown of its own that this would hide. If it does, I have to chain the call.

Moving the cleanup to TearDown does change the order. The later EXPECT checks on messages and samples now run while the backend is still set. The engines are closed or out of scope by then, so this should not matter. A good test is to force an early assertion failure and confirm that the next test starts with no backend set and PULSE_SINK unset.